While playback is paused, the decoding thread wakes up again and again on a fixed step only to find it is still paused. That costs CPU and wakeups on idle players. It also delays each reaction to the user: resume, stop, seek and priority changes are only noticed on the thread's next wake. A paused player should sit fully idle and respond at once to anything that needs the decoding thread. Pause and resume behaviour should otherwise stay as it is.

Today WaitWhilePaused loops while paused. It checks its exit conditions and then calls std::this_thread::sleep_for(kPauseStep). Every control call that could end or alter the pause therefore waits up to one step before the thread notices. Those calls are Resume, Stop, RequestSeek, SetPriority and Open, which clears pauseRequest_. The thread also burns a wakeup every step for as long as the pause lasts.

I want the thread to block on an event, pausedWake_, and have each of those paths signal it right after it changes the flag the loop looks at. Resume sets it inside the successful compare-exchange, next to clearing pauseRequest_. Stop sets it with stopRequest_, before the existing Interrupt and Abort. RequestSeek sets it after seekPending_. SetPriority sets it after priorityChanged_ is marked. Open sets it after pauseRequest_ is cleared. Play resets the event before joining the old thread and starting a new one, so a stale signal from a previous run does not skip the first pause. A condition variable with a mutex would also work. The codebase already uses event objects with Set, Reset and Wait (started_, threadEnded_, seekDone_), so reusing that type keeps the style consistent.

The ordering matters: the flag must be written before Set, or the woken thread may re-check, find nothing changed, and block with no one left to wake it. I still need to check whether this event auto-resets on Wait. If it stays set, a later pause would turn the wait into a busy spin, and the loop would need a reset before blocking. A test should pause playback, then check that Resume, Stop, a seek and a priority change each take effect promptly rather than after a polling interval. It should also check that pausing twice in a row still blocks instead of spinning.